The grid's progress bar ignores the progress appearance's Style. With psClassic set, a cell still paints the multi-level XP-style bar. CompleteColor and UnCompleteFontColor are stored and streamed but never used in painting. Changing Style also does not notify listeners, so the grid does not repaint. Users who choose the classic look should get a single plain bar in their chosen colours, with the percentage shown and the frame drawn as the appearance asks.

Right now the level-progress painter reads the cell value and turns it into a percent against the range. It then copies the level colours, CompleteFontColor and UnCompleteColor into a gridbase::TProgressAppearance and always calls DrawLevelProgressBar, whatever pa->Style() is. The appearance's own comment says CompleteColor and UnCompleteFontColor exist only for stored settings. That is why the classic style has no visible effect.

I'll branch early on psClassic and paint the bar with gridbase::DrawProgressBar, which already draws a single bar with separate colours for the done part and the rest. It is easier to call than bending the level painter into a one-colour mode.

The done part uses CompleteColor. The rest uses UnCompleteColor, or the canvas brush colour when UnCompleteColor is clNone, so the bar blends with the cell. When ShowPercentage is off, I pass the fill colours as the text colours so no text shows. I also pass an empty caption.

The frame colour is BorderColor when ShowBorder is set, and clNone otherwise. The bar is inset two pixels inside the progress rectangle. The font comes from grid.Font().

SetStyle must also call Changed() and return early when the value is the same, so a style switch triggers a repaint. I'll update the appearance comment too.

A test should paint a cell with psClassic and check the pixels: the CompleteColor fill covers about the right share of the bar, the clNone fallback works, and the border appears only with ShowBorder. It should also check that changing Style fires OnChange.